When a database statement fails, the error carries only Qt's text, so a caller cannot tell which error the engine reported: SQLite's result code or PostgreSQL's state. The engine's own code should travel with the failure. It should come out the same whether the statement ran as a Qt query or through the database's own prepared statements. Then callers can react to a specific kind of failure instead of parsing message text.

Today every failure goes through ZRVDataBaseFail, which throws a plain EZRVError holding only the prefixed text. On SQLite, FailOn and the step in TZRVStatementRun::Start word the reason from sqlite3_errmsg16. The Qt paths (ZRVRunQuery and the PostgreSQL branch of Start) pass only lastError().text(). The code is dropped everywhere. I'll add a subclass, EZRVDataBaseError, that keeps the reason and a native code, with the code left empty for failures that are not a statement's. It derives from EZRVError, so existing catches keep working. SQLite's own path reports sqlite3_extended_errcode, or the step's result. A small FailOn overload for QSqlError hands over nativeErrorCode().

SQLite gives extended codes on its own handle, and Qt's driver may report a different form of the code. So the test compares only the primary code, the low byte, when the code is a number. PostgreSQL states that are not numeric are compared whole.

The test makes a trigger refuse one insert. It runs that insert once through OpenQuery and once through InsertInto. It checks that the Qt path gives a non-empty code and that both paths give the same code.